Some test source in the run-layout and tagged-text binding tests is not laid out the way the project's formatter would lay it out. There are misaligned continuation lines and hand-packed initializer lists. The code should be brought into formatter-conformant shape so formatting checks pass and later diffs stay clean. Behavior must not change.

In the RunLayout test, the `under` vector of `piece(...)` entries is packed by hand with continuations aligned under the opening brace. The `first_placeholder` continuation line, `Piece::Own`, sits one column too far right. That does not match what clang-format would produce. Because the braced list doesn't fit on one line, the formatter would break after the opening brace and use a plain continuation indent. The stray column in `first_placeholder` is simply a misalignment to fix. I'm reformatting by hand to what the formatter produces rather than restructuring the data, so the expectations in `paragraph_starts` stay identical.

The tagged-text binding tests have the same problem. The `cases` array is packed two entries per line with column padding, and it should go to one entry per line. The `ASSERT_EQ` on `texts(result)` needs rewrapping too. No test logic or values change. The tests should keep passing unchanged, and a formatter check over these files should report nothing.